On the General page of the settings dialog, the labels "Default Output Path:" and "Synchronization Mode:" get cut off when the system or application font is larger or wider than the one the layout was designed for. The three "…when the task is completed" checkboxes also clip their text. The fixed pixel boxes assume one particular font.

The labels should always show their full text. The fields beside them should start just after the label, and the folder browse button should stay at the right edge. Clipped labels make the settings hard to read, and this affects users with accessibility or high-DPI font settings.

Today `buildGeneralPage` places every control with hard-coded geometry. `labOutputDir` is given 118 by 17 pixels at x=12. `edtOutputDir` starts at 132 and is 194 wide, and `sbtnBrowse` sits at 330 with a width of 25. `Label1` gets 130 pixels, and `cmbSyn` starts at 146 with a width of 180. The checkboxes are 345 wide. These numbers only fit if the label text happens to measure less than its box in the current font. When the font grows, QLabel simply clips, and nothing downstream moves.

I could replace the page with a QGridLayout or QFormLayout, since the widgets are already paired with buddies. That would touch the group box and the rest of the page, though, and would change the overall look. The smaller fix keeps absolute positioning but derives the x positions from the label's own size. I call `adjustSize()` on each label so its width comes from its size hint. I move it to a left margin of 12. Then I start the editor at `geometry().right() + 6`. Nudging the labels down by one pixel (y 23 and 63) keeps them visually centred against the 23-pixel-high edit and combo at y 19 and 59.

For the path row, the browse button is anchored to a right edge of 357, at 357 minus 25. That ends at the same 355 as before only to within a couple of pixels, so it still lines up with the page. The edit then fills from its computed left to 29 pixels short of that edge, which leaves a gap before the button. For the combo, I keep the original 180-pixel width when it fits and otherwise clamp it to the space remaining before 357, using `qMin`. The checkboxes get a slightly wider box, 355 instead of 345, so their trailing text has more room.

One edge case is a very large font. A long label could push the edit's left edge far enough that its width becomes tiny or even non-positive, and the same holds for the combo's clamped width. That is worth checking at extreme scales. The same font problem probably exists elsewhere. The About dialog's Tech Support, Sales Support and OK buttons are also too narrow and get wider, taller boxes. Other dialogs with fixed geometries still need a look.

A test should build the form under an enlarged application font and assert several things. Each label's width is at least its `sizeHint().width()`. `edtOutputDir` begins to the right of `labOutputDir`, and `cmbSyn` begins to the right of `Label1`. `sbtnBrowse` ends at the 357 edge. It should also check that the edit and combo keep a positive width at the default font size.